When a POP3 multi-line reply such as a retrieved message is read, the body is currently handed to the sink, or appended to the reply body, one line at a time. For large messages with many short lines, this means a great many small sink calls or appends, which costs time and churns the consumer. Bytes should instead be delivered in as few contiguous pieces as possible, broken only where a dot-stuffing byte has to be dropped. The delivered content must stay byte-for-byte the same.

Today readLines walks the buffered bytes line by line. At a line start it checks for a leading dot: a lone ".\r\n" ends the reply, and any other leading dot is skipped. Then it finds the next newline, adds the span to length, checks it against c.cap, and passes that single line either to into->body or to c.sink. So a buffer holding thousands of lines turns into thousands of sink invocations, even though the only bytes that ever need removing are the stuffed dots.

I want to keep a start offset for a pending piece and flush it only when I must. Those moments are: just before a stuffed dot, after which the piece restarts past the dot; at the terminator; at the cap overflow; and at the end of the buffered window, right before wire_.take(i). A small lambda that appends or sinks the range from piece to a given end, and then moves piece forward, keeps those flush points consistent. The cap accounting stays per line and is unchanged. Flushing at the end of each buffer pass matters, because take() discards those bytes and `have` is refetched on the next round, so a piece can never span two buffer reads.

Edge cases: a zero-length piece must not call the sink. When the dot check breaks early because fewer than two bytes follow, the pending bytes before that dot still go out, since the final flush runs at i, which sits on the dot. Once sinkFailed is set, later pieces are skipped just as before. On overflow, what went out before the line that exceeds the cap matches the old behaviour. Tests should check that the body is identical across stuffed lines, buffer splits and the terminator, and that the number of sink calls drops.